The background window's logoff button does the whole sign-out by hand today. It takes the sync gate, switches off document search, uploads pending changes, wipes each stored user's credentials, clears the database and forgets the user and company. The "last synchronization" label also runs its own SQL against the config table. The same logoff steps are needed by the account disconnection and by the reset an update asks for, so each copy can drift from the others. The window should only handle threads, the busy overlay and what is shown. Session and store work should live behind the runtime and the company configuration.

Right now `pnBtnDeslogarClick` in `TFrmBackGround` asks `rt->Sincronizador().IniciarSincronizacao(Chamada::Usuario)` for a hold. If it gets one, it switches off `buscaDocumentos_` so the timer does not sign the leaving user in again or print their documents. It then hides the user panel and shows a `BusyOverlay`. On a worker it checks pending uploads, calls `EnviarTudo` for the open company when there are any, and calls `BuscarAlteracoes`. Back on the main thread it reads `usuario_logado`, blanks every user's reauthentication credentials (logging failures under "pnBtnDeslogarClick\Credenciais"), clears the database, clears the user, company configuration and hub ids, and routes to sign-in. `exibirUltimaSincronizacao` opens its own `Statement` on `config` to read `data_ultima_sincronizacao` for the open company.

The trouble is ownership. This sign-out sequence is not specific to one screen. Disconnecting the account and the update reset have to drop the same credentials before the store forgets the users, and then forget the same user and company. If each screen keeps its own copy, one of them will eventually skip the credential step or the hub reset. The runtime already owns sign-in and opening a company, so leaving belongs there too.

I'm splitting the logoff into three runtime calls that match the threads the screen already uses. `IniciarSaida(busca)` runs on the main thread: it takes the gate as a user call and, only when the hold was granted, switches off the document search. `EnviarPendenciasDaSaida()` runs on the worker and holds the upload and change download. `Sair()` runs on the main thread and does the sign-out. I considered a single asynchronous runtime call that spawns its own thread. I'm not doing that, because the runtime's contract is that operations run on the calling thread and the screens keep the threads and overlay. So the window still owns `TMyThread::Anonymous`, keeps the `hold` and `overlay` alive in both lambdas, and checks the `QPointer` before touching the UI.

The last-sync query moves to `TConfiguracaoEmpresa::UltimaSincronizacao(empresaIdpk)`. It returns an invalid `QDateTime` when the id is not an idpk, when no row exists, or when the column is null. It uses its own `Statement` on the configuration's `db_`, not a shared query. That keeps the original reason for the separate statement: a shared query's text belongs to whoever set it last, on any thread. The window then just calls it and passes the result to both setters. With that, `documentsearch.h` and `storeddates.h` are no longer needed here and move to the runtime and configuration sources.

Edge cases to keep. A null hold must still return before anything is touched, including the search toggle. `IniciarSaida` only switches the search off once the hold exists, so a refused logoff leaves the search running. `busca` may be null. The credentials must be dropped before the store is cleared, since afterwards nothing would take them out of the secret store. Beyond that, I still need to check how `Sair`'s shared sign-out deletes the users, their company links and the companies while keeping the other tables. The window must still close the overlay and navigate only if it survives. `Desconectar` and the reset path in the runtime should share the same sign-out routine.

Tests should pin down several things. A refused gate leaves the search on and the database untouched. A granted logoff turns the search off. `Sair` empties the stored credentials of every logged-in user before their rows go, and afterwards user and company ids are empty in the session and the hub. Settings, templates and the print queue survive a logoff. `UltimaSincronizacao` returns invalid for a non-idpk, a missing row and a null value, and the parsed time otherwise.